When a keyboard hook runs a message loop of its own (as a menu does) and takes the next key itself, keys typed in one fast burst get mixed up. The outer loop delivers the key the hook already took a second time, or it loses the key that follows. Keys typed together often share the same tick time, message and target window. Each key should be delivered exactly once and in typed order, even when a hook takes some of them itself. Menus and shortcuts that open on a key must not eat or repeat the keys typed right after.

Today TakeInput cooks a queued input and runs the hooks. It then looks the input up again in q.input, because a hook may have pulled input off the queue on its own. It finds the input by matching cooked, time, message, hwnd and kind. Inputs queued in the same tick with the same message and window are therefore indistinguishable. Say the hook's nested PeekMessage removed the 'A'. The lookup then lands on the 'R' key-down, which looks identical, and consumes and erases it as though it were the 'A'. The 'A' is returned to the outer caller even though the hook already delivered it, and the 'R' vanishes. There is also a second fault: when nothing matches at all, the code still goes on and reports the input as taken.

I want each RawInput to carry an identity that cannot collide. Queue assigns a monotonically increasing serial under the lock it already holds, and RawInput gains a serial field. The lookup then matches on serial alone. A tie-breaker on the existing fields would not work, because nothing in those fields separates two keys of one burst. If the serial is no longer in the queue, the hook's own loop consumed that input. In that case TakeInput resets index and continues scanning rather than delivering it again. The swallow and PM_REMOVE branches can then consume the found element unconditionally.

The test needs a clock that stands still, so that every key of the burst gets the same time and the old ambiguity actually shows up; I'll use UseVirtualClock(5000), which should hold GetTickCount at a fixed value. A thread keyboard hook peeks one WM_KEYDOWN on the first 'A' press, with a re-entrancy guard. The test types A, R, T and S, then asserts two things: the hook took only 'A', and the window received exactly R, T and S in order.